The parameter reader MDLPGT and the parameter writer MDLPST each carry their own copy of the same front matter: reset the error list, refuse a slot that holds no model, find the parameter pairs, and loop over the requested ids, flagging an id with no pair. The two copies are already written slightly differently, and a fix to one can easily miss the other. I want that shared behaviour defined once, so both entry points are guaranteed to treat bad slots and unknown ids the same way. Error codes, returned values and stored words must not change.

Today both functions start with `err.reset()` and call `detail::model_record`. If the slot holds no model, they append 13251 and return without touching VALUES. Otherwise they call `parameter_pairs`, loop i over `std::max(n, 0)` ids, and look each one up with `find_parameter`. A zero position, whether from no pairs at all or no match, sets VALUES(i) to `-machine().BIG` and appends -13251. Only the last step differs. MDLPGT reads the pool word as a float and maps -BIG4 to -BIG. MDLPST converts the caller's value to single precision and overwrites the pool word when `lover` is set or the stored word is missing. The one textual difference is that MDLPST appends the warning before assigning -BIG, while MDLPGT assigns first. Both happen with no branch between them, so the order has no visible effect.

I'll move the common part into one local template in the anonymous namespace, placed next to `find_parameter`. It takes the slot, n, ids, values and err, plus a callable that receives the index i and the pool position `at`. Each public function keeps only its own per-id step as a lambda. I considered a helper that returns the list of (i, at) pairs for the caller to iterate over. That would need an allocation and would split the -13251 handling from the loop. The early return on 13251 would also have to come back through a status flag. A callable passed in keeps control flow exactly as it is now and costs nothing once inlined. A similar callback-driven loop is probably being introduced for the scalar-parameter writers' item loop, so the style matches.

Edge cases to keep: a negative n still means zero iterations. An empty slot still returns before any write to VALUES. A slot with no pairs still marks every id missing. MDLPST still writes -BIG into the caller's VALUES for unknown ids, just as before. The lambdas capture by reference and use `lover` and `machine()` exactly as the inline code did. The per-id work itself is moved word for word.

Nothing outside this file needs to change. The signatures of MDLPGT and MDLPST stay the same. The unused locals `p`, `nstore` and `nkind` move into the helper unchanged. I'll add a short comment above it describing the contract and both codes, because it is now the single place those rules live.

The tests should pin the shared contract through both entry points. An empty slot should give exactly {13251}, with VALUES left untouched. A mix of known and unknown ids should give -13251 per unknown id and -BIG in its VALUES entry, while known ids are read or written normally. For MDLPST, the case where `lover` is false should still overwrite only stored-missing words. With n of 0 or below, the error list should be empty and nothing should be touched.